The benchmarks that write to the database each work around the shared helper that lays out a program folder, because it hard-links the cached factory database. They should be able to ask that helper for a private copy, so the cached file stays as generated without each benchmark copying by hand.

Right now `placeDatabase` tries `fs::create_hard_link` from the cached file to `dat/kvrdemo.db` and only copies if linking fails. That suits read-only benchmarks, but a writer would modify the cached file through the link. So the wage-sheet benchmark places the folder, calls `SetProgramFolder`, then removes `DatabasePath()` and copies the cached file over it again. That is a link followed by a removal and a copy. It also probably relies on `DatabasePath()` resolving to the same `dat/kvrdemo.db`. The steps benchmark skips the helper entirely and builds `dat` and copies the file itself.

I'll give `placeDatabase` a placement argument that defaults to `Shared`, so read-only callers need no edit. A writable request skips the link, which leaves `ec` clear, and always copies. A copy failure still fills `error`. I'm choosing a parameter over always copying because read-only benchmarks should keep the cheap link, and over a second function because the layout code stays shared. In this file, the fallback message for an invalid temporary folder stays, because `error` is empty in that case. A test should check two things after a writable placement: the target is an independent file, not a link to the cached one, and writing to it leaves the cached database byte-identical.